Choosing "Procurar" on the employees window opens the fingerprint reader to decide whether to offer the search by finger. If the user picks that search, the reader is opened a second time. A reader that answers the first time but not the second gives a capture-failure warning right after the option was offered. The reader should be opened once for one search, with the option and the search using the same device.

Today modoBusca calls m_fingerprints.readers() only to get a yes/no for the dialog, and the reader object it gets back is dropped at once. procuraDigital then calls readers() again and checks both the reader and the kernel. If either is missing it shows kFalhaCaptura before ever calling BuscaDigital. So one search opens the device twice, and the second attempt can fail even though the dialog just offered the option. I'll have modoBusca keep the unique_ptr it gets from readers(), guarded by kernel and readers as before. It passes reader != nullptr to TfrmModoBusca and hands *reader to procuraDigital. procuraDigital then takes a FingerprintReader& and goes straight to BuscaDigital. The reader lives until modoBusca returns, so it outlives the search. I also check the reader before dispatching, so a PorDigital choice with no reader does nothing instead of dereferencing null.

procuraDigital's old null checks go away, and callers now promise both a reader and a kernel. That holds in modoBusca. Any other caller, the declaration in the header and the tests all have to pass a reader. The fingerprint-page test should build its tools once, set them on the window and call procuraDigital with *tools.readers(). It should still check that an enrolled finger or reference opens the employee, and that an unknown finger says "Digital não encontrada."